Hosts that poll in a loop, feed frames without a face, or lose their camera fill the log with one error line per call, so it grows without bound. Only the inference application's estimate is limited today. Releasing a context or handle does not promise that the library's threads have stopped, so a host cannot safely exit right after. After a failed estimate, reads of the output quietly return an older frame's record. A few other argument cases (a source out of range, a zero frame count, a stale model size) are loosely defined. Each of these should behave in a defined way, and the header should say how.

The header currently promises that every failure is written to the log at error level. Only zv_inference_estimate says more: one failure at most once a second, with the number of calls it failed meanwhile. Every other function writes a line per call. A host that polls zv_get_estimation on an empty output, or calls zv_estimate with a released input, produces an unbounded log. Reasons can also carry raw bytes, such as decrypted garbage in the parse error of a damaged model, and those go into a text log unfiltered.

I want to make the inference application's rule the rule for every function, scoped per function. The same text from two functions counts as two failures, so I will not throttle on text alone. A change of reason is written at once, and so is a failure that follows a success, otherwise a real new problem would hide behind an old count. A host can flip-flop between "no face" and a lost camera, so changes written at once are capped at a few a second. Held counts are flushed by the function's next call once a second has passed, or by zv_release_context, so nothing is lost at shutdown. Bytes that are not text are escaped as \xHH. The zv_inference_estimate comment then only points to the top of the header.

Releases are the second gap. Today the header says that the release that lets a calibrator or estimator go waits for their callbacks, and that a callback may release them itself. It says nothing about calls that callbacks are still making into released handles, or about the estimator's own threads. I will give releases a section of their own. A release from a host thread returns once what it lets go has stopped: callbacks' calls on those handles, the callbacks themselves, and the estimator's threads. zv_release_calibrator answers 6 rather than waiting while another thread is inside that calibrator. A release from inside a callback cannot wait for its own thread, so it waits for nothing. The remaining library threads finish the work, and the next zv_release_context from a host thread waits for them. The context rule changes to match: wait for your own threads' calls, not callbacks'.

Stale results are the third gap. "The output keeps the record of the last successful estimate" means that a getter after a failure silently reports an old frame. I will keep the record but have every read answer the failure's status until an estimate succeeds. That covers the result getters, zv_add_calibration_data, zv_calibrate_point, zv_get_calibration_error and the inference getters, and zv_inference_estimate follows the same rule. zv_calibrate_point gets the same treatment: after any failure, zv_get_calibrated_estimation answers 3, and a non-finite calibrated point is 6.

Smaller contracts get settled too:
- zv_set_image and zv_set_face_bounding_box refuse a source at or above the input's source count with 3.
- A zero frame count closes a point that never held still, but is 3 with the asynchronous estimator and for zv_start_inference_calibration_point.
- The model size must match the current calibration's model. A size asked before a later zv_end_calibration is 4. The reference calibrator accepts only size 0.
- Several calibrators may follow one estimator. A point that a frame added inside the end-of-point function completes is answered 0, and its call follows later.

Tests should pin each of these down:
- For each kind of failure (null pointer, own refusal, inner failure, released handle), 1000 calls over half a second with a scripted clock give exactly one line. The next call after a second gives the line with "(999 more since it was last written)".
- Two functions, a change of reason, and a failure after a success are each written at once.
- The throttle unit test caps flip-flopping reasons.
- For releases, a held calibrator keeps a call inside the library when the release starts, so a release that does not wait would return early. The thread count under /proc/self/task should fall back after the release.